Starting cvntool for everyday commands such as search is slow because import, export-docx and export-xlsx are linked into it. They pull in libraries like libzip, pugixml and libxlsxwriter that most commands never use. These format commands should run in the separate helper program, so that ordinary commands start with only what reading a project needs.

Right now this file keeps runExportDocx and runExportXlsx in an anonymous namespace and publishes them only through outputCommands(), and the import file does the same for runImport through importCommands(). Both tables end up in cvntool's allCommands, so cvntool links the docx/xlsx writers and the import readers directly. Only chart-png, export-pdf and print-chart are handed off to cvntool-draw, and cvntool does that by exec'ing the helper whenever a command's run pointer is null.

I'll widen that helper into cvntool-formats. All six commands will be listed in one formatCommands() table, which will probably live with the drawing commands. That table takes the run functions from the header, which is why runExportDocx and runExportXlsx have to leave the anonymous namespace while kDocxUsage stays inside it. The outputCommands() table gets deleted here. One table serves both builds: CORVANE_CLI_FORMATS decides whether the run pointers are filled in, and in cvntool they stay null. The build still needs checking so this file links only into cvntool-formats. A test should check that cvntool export-xlsx still works via exec, and that the usage text and argument counts are unchanged.